The Preferences window does not let anyone edit preferences. Both its Profile and Paths tabs show only a centred note saying which file holds those settings, so a user has to open and edit the XML by hand. Each tab should instead show a working editor. Profile should offer the machine name, email and password. Paths should list the plug-in folders, each with its format and a choice of whether the next scan includes it. The window should also use the application's shared look and open on the Profile tab with its tab icons laid out properly.

Right now PrefsPanel registers two pages, profilePage and pathsPage, through an addSettingsPage overload that takes a page name plus PNG data and size. It is probably declared on PrefsPanel itself. createComponentForPage ignores which page it is asked for beyond choosing a file. It returns a PlaceholderPage, a component holding a Label coloured with Palette::navigationLabel, telling the user that the settings live in the profile or paths file. Nothing can be edited, and that is the gap. The real page classes, cobaltlinePrefs_Profile and cobaltlinePrefs_Paths, now exist. Each takes the AppContext. The Paths page loads from context.settings.loadPaths(), and SettingsStore gains makeProfile for writing a profile back, so the panel only has to construct them.

I am dropping the PlaceholderPage class and the Palette include. createComponentForPage will return the matching page, and nullptr for a name it does not know, instead of silently falling through to the paths file as the old ternary did. Ownership passes to juce::PreferencesPanel. Building with make_unique and then calling release keeps that handoff explicit, so the return type does not need to change. For icons I will replace the helper with a local free function, addPage. It decodes the PNG once with Drawable::createFromImageData and passes the same drawable for normal, over and down. The buttons keep their own copies, so the temporary can die at the end of the call. If decoding fails the pointer is null. PreferencesPanel should cope with that, but I still need to confirm it. I also have to remove the old addSettingsPage overload from the header so it no longer competes with the base-class addSettingsPage.

Ordering matters in the constructor. SharedLook::install() goes first, so the pages pick up the shared look when they are made. The first page added becomes the current one, so Profile is added first. After that come setButtonSize(58) and an explicit resized() so the buttons lay out at the new size. Tests should check two things: selecting each page name yields the right component by its name (for example "cobaltlinePrefs_Paths"), and an unknown name yields nullptr.